In the optimizer test's CheckOptimizer, two checks are written as single-line `if` statements with the assertion macro on the same line as the condition, and the first of these runs past the usual line width. I want both written as braced blocks so the code meets the project's formatting style and is easier to read. Test behaviour must not change.

CheckOptimizer does two guarded checks on the compositor. Before the option loop, when the original document has no local palettes, it asserts with ASSERT_EQ that test::CompositorDisagreement(original) is empty. Inside the loop, for each optimized copy, it does the same check with EXPECT_EQ. Both are written as a bare single-line `if` with the macro right after the condition, and the first one also runs long. Statements of this kind are also easy to get wrong if someone later adds a second statement under the condition. The fix is only to wrap each body in braces on its own line. I keep the conditions exactly as they are.

I also keep ASSERT_EQ for the original and EXPECT_EQ for the copy, because changing which one aborts would change how the test behaves. No other logic changes. There is a similar single-line `if` for frameCount == 1, and it stays as it is because it is short and not part of this task. No new test is needed. The existing cases should pass exactly as they did before.